Kept receiver images are hard to tell apart in Restore: each shows only a time, model and checksum, not whether it was received, sent or read back after a send, nor how many TV and radio channels it holds. Images kept within the same millisecond can be listed and pruned out of the order they were written, so the newest write may be the one removed. And if the newest kept image fails its checksum, the pre-send comparison is silently skipped instead of falling back to an older intact image and telling the operator.

Today `BackupStore::Keep` writes MODEL_TIME_CHECKSUM.bin through `WriteNew`, then calls `List` for the model and deletes every entry past `kKeptPerModel`. `List` matches file names against a regex and sorts by the time in the name, falling back to path order. Nothing in the name says what kind of image it is, and the only ordering is a millisecond timestamp. When the sent and read-back images are kept at the same instant, which a test can force by passing the same `msecsSinceEpoch`, the order comes from the checksum part of the path and has nothing to do with which came first. Pruning then trusts that order. `Read` also drops the file layer's own message and says only "cannot read".

I want the name to carry more, so I move formatting and parsing into `BackupName`/`ParseBackupName`/`BackupBaseName`, outside this file. The name gains a `BackupKind` and optional `ChannelCounts`. Old names without a kind must still parse, as `Unknown`, so backups kept before this are not lost from the list. The counts come from decoding the image with `codec::FlashImageCodec` for the caller's layout, loading it into a scratch `CQoDB`, and counting `IsTV`/`IsRadio` rows of the channel table. If decoding fails the counts stay empty, and the dialog shows a blank rather than a zero. `Keep` therefore needs the kind and the layout from its callers, and `AfterReceive`/`AfterSend` pass `Received`/`Sent`.

For order I considered a finer timestamp, but an explicit record of write order is the reliable fix. After a successful write, `Keep` reads that record with `ReadWrittenOrder`, appends the new file name, prunes, and writes the record back. `WriteNew` now returns the bare name instead of a full path, so the record holds names. `Prune` walks the record from newest to oldest and counts only names whose parsed model matches. Past `kKeptPerModel` it removes the file, and drops the name only if the removal succeeded, so a file that would not go is tried again next time. If the record cannot be read or written, the backup is still on disk. I report `CannotWrite` but return its path and say it was kept, so the caller does not believe nothing was written.

`List` reads the same record. If it cannot, every file simply counts as not written here. Each entry's `sequence` is its index in the record plus one, so files missing from it get zero. Sorting puts higher sequences first, then falls back to time and path as before. I also list only regular files and skip symlinks, and a non-empty model filter goes through `SafeModel` once.

For sending, `ReadNewestIntact` walks `List(model)` newest first, reads each one, and returns the first that passes. It also returns the entries that failed on the way. If none passes, it clears the bytes and reports `NoneIntact`. `BeforeSend` uses that to compare against the fallback image and tell the operator which backup was skipped. The restore dialog gets Kind, TV and Radio columns, and that header change needs a look wherever its columns are read.

Tests should pin down several things: three images kept at the same `t0` list in write order, with their kinds and counts. An old-style name still lists, with a blank kind. Pruning keeps the newest `kKeptPerModel` per model by write order and leaves other models alone. A corrupted newest backup makes `ReadNewestIntact` return the previous one and list the damaged one, and the send dialog says so.